When the decoder host writes RGB output (RGB32, RGB24, RGB565, RGB555) to files, the rows come out top-down, but the stored bitmap header gives a positive height. Readers treat a positive height as bottom-up, so these pictures open upside down. The host should describe the RGB frames it produces correctly, and YUV output should stay as it is.

Right now changeOutputFormat copies size[1] into format_.height without change, whatever the output format is. For RGB formats the kernels write rows from the start of the buffer, so a positive height in the bitmap-style header is wrong. The converters now take a bottom-up request through the conversion context. The simpler fix, though, is to keep the rows top-down and mark the height negative when config_.format lies between OUTPUT_RGB32 and OUTPUT_RGB555. That is the usual bitmap convention, and it leaves the kernels' write order alone. The range check assumes those four RGB constants are next to each other. I should confirm that in the enum and check that no YUV format falls between them.

With a negative height, every place in this file that uses format_.height as a row count has to take the absolute value. imageSize multiplies tightRowPitch by the height on the packed path and fills a Picture for planarImageSize on the planar path. deliver stores k.height and divides the length by it to get rowPitch. Without abs, the size would go negative and the k.height > 0 guard would drop rowPitch to 0. So I include cstdlib and use std::abs in all three spots. connectionFormat passes format_ on, and downstream users of height probably need a look too. A test should check that an RGB format gives a negative height with a positive image size, and that YUY2 keeps a positive height.